`loop` and `if` statements are among the most common statements the interpreter runs. Yet they still go through the slow general dispatch path every time, even after the command table lookup has been cached. They should be recognised as cheaply as assignments are, so that tight loops and conditions run faster.

Today `Dispatch` asks `StatementRecord::AssignsIn`, a cached boolean computed in `FindHandler`. That boolean is true only when the statement has no handler, is not too long, has a name, is not a block end, and carries no keyword. Any statement with a keyword, including `loop` and `if`, falls through to `DispatchOther`. I want to replace the boolean with a small cached route of four values: other, assign, loop and if. Then `Dispatch` can switch once and return `kLoop` or `kIf` directly.

The route uses the same guards as before: handler, tooLong, empty name, blockEnd. Only the keyword check splits into cases, and any other keyword stays kOther. This keeps the rule that a command named like the keyword wins. I'll also move the hot `ConditionForm::Evaluate` inline and precompute the comparison once, with a refused state for malformed or over-long conditions. A test should check that each route matches what `DispatchOther` decided before, including a shadowing command.